Hash lists can only be written in the program's own layouts: WinCRC, its ".lft" and ".lst" variants, and the Format 2 ".alst" list. Users who check files with other tools need the usual checksum files too. That means GNU-style lists per algorithm (such as ".sha256sums"), a BSD-style list (".sums") and an SFV list (".sfv"). A job should be able to produce these alongside the existing lists, and it should name any file whose name such a list cannot carry.

Today WriteHashLists writes, for each algorithm in the mask in rising bit order, the WinCRC list and then its ".lft" and ".lst" variants as formats asks, and last the Format 2 ".alst" list. Its header comment documents exactly that order. I want the same call to go on after the ".alst" list. It writes one GNU list per algorithm, named with the algorithm's extension plus "sums", then one BSD list with every algorithm as ".sums", then an SFV list as ".sfv". SFV carries only CRC-32, so it is written only when the mask has CRC-32. Order matters because the call stops at the first failure and leaves the earlier files in place, so the comment has to spell the order out.

WhyListsCannotCarry also needs a new contract. The old comment treated a line break as merely splitting a row. For the four layouts and SFV, a line feed in a name would make the whole list unreadable, so such a file is left out rather than written. Backslashes and blanks at either end are still written as they are, even though they read back differently. A list left with no rows names no file and is no list. The test should loop over every format bit up to kListSfv and write through WriteHashLists into a scratch folder. It should load the file back and require that "reads back as the same name" matches a null reason. Names with ';' and tabs should be added, since SFV treats ';' lines as comments. A command-line convert path also probably needs wiring into the headless runner.